Whole-file reading and writing in the image code sits in an image-specific helper that reports only a bare boolean. The same need exists outside image handling, in palette files and raw portrait pairs. The project wants one shared file read/write facility that reports a result object, and every caller moved onto it. This includes the sample-image tests and the benchmarks. The decoders, the error codes they return, and CannotOpen on a failed open should all behave as they do today.

Right now this test file reads sample images through ReadWholeFile(samplePath(relative), file). That call fills a caller-owned vector and returns a bool. Both keepSampleOrder and readSampleRgba return a CannotOpen result when it fails, then wrap the vector in a span and dispatch on sampleFormat. The helper lives under the image directory even though nothing about it is image-specific. The palette, BMP, PCX, GIF and PNG readers and the raw-pair loader are all moving to the shared file/file_read.h reader, which returns a FileRead holding bytes and an ok() check. This file must move too, or it will keep including image/whole_file.h. I would rather stop including that header everywhere than keep a shim around.

Here the edit is mechanical. I take a const FileRead from readWholeFile and test !file.ok() where the bool used to be. I build the span from file.bytes, and file has to outlive the span, which holds because it is a local for the whole function. Keeping it const is fine, since the span only reads. The CannotOpen paths stay identical, so the existing tests that hash decoded tables and colours should pass unchanged. They are the check that the new reader returns exactly the file's bytes. A missing sample must still surface as CannotOpen rather than as a decode error. The benchmark that times byte-only reads needs the same swap.